When a verification or import run is interrupted by a signal and JSON output is on, the error object always carries the generic code "Sinal". JSON consumers cannot tell an interrupted import from an interrupted verification. The code should match the specific message key used for the human-readable text.

Right now the stopped lambda in runCheck builds its text from Msg with either "Sinal_Importacao" or "Sinal_Verificacao", depending on import. It fills in signalName(stop.signal()) and shows the result through sink.showError. When json is set, it then calls CheckReport::writeJsonError with a hardcoded "Sinal" code. So the JSON error code loses the one thing the text distinguishes, namely which operation was stopped. It is also inconsistent with the way the message key is picked.

The simplest fix is to hoist the chosen key into a local and use it for both Msg and writeJsonError. That way the code and the message can never drift apart. I prefer this to inventing a separate code mapping. The text, the flush and kStoppedExit stay unchanged. Anything that matches on the literal "Sinal" code needs a look, probably tests or docs. A test should interrupt both an import run and a verification run with JSON enabled and assert that the emitted code is the matching key.